smfscope's only output today is a human-readable trace in code page 932 or UTF-8, which scripts must scrape line by line. I want a `-json` option that writes every item of the trace as a JSON object on a line of its own, in UTF-8, with line feeds only on every system. Standard output must then hold nothing but JSON. Errors and tempo-copy messages become JSON objects too. Prompts and usage hints go to standard error. Tools can then read a MIDI file's chunks, events and summary without guessing at the text layout.

Today `run` scans the options and picks the encoding from `o.utf8` alone. It builds an `Output` from that encoding and whether the terminal needs escaping, then calls `print_roles` and `inspect`. `print_roles` writes a line for each "-t" that has no tempo and a line naming the file. `inspect` writes plain lines: "open error", "file too large", "not bin" or "read error" on failure, "fs N" for the size, then either `print_full` or `print_trace`, then `print_summary`, with `print_song` after the full trace. It ends with the optional tempo copy and the "FormatID / Track_Count / Delta_Time" trailer. Each of these would put text that is not JSON onto standard output.

So the first change is to `Output`. It gets a `json` flag, defaulting to false so that existing `Output{e, false}` initialisers keep working. JSON strings must be UTF-8, so `-json` implies UTF-8. The code page 932 converter must open for it just as for `-u8`; if it cannot, the run fails with the same stderr message. Escaping for the terminal is turned off under `-json`, because JSON strings carry their own escapes. `binary_output()` is called first so that lines end in a bare line feed.

In `inspect` I add one helper for the messages that end a run. It prints a line as before, or under `-json` a message object of type "error". The size line becomes a file object that carries the path and the size. For the body I keep the text branches as they are, but move `print_summary` and `print_song` into them so the order of the full trace does not change. The JSON branch calls a JSON walk and then a JSON song summary. I could add a mode flag to `print_full`, since the JSON output reads everything just as the full trace does. But mixing two formats in one printer would make both harder to keep right, so a separate printer in its own output module is the better choice. The trailer is skipped under `-json`, because the header facts belong in the JSON itself.

`print_roles` under `-json` writes nothing to standard output. A missing tempo still gets reported, but as a short line on standard error. The file-name line is dropped, because the file object already carries the path. When no file is named, the open error becomes a JSON object, and the hint about `--help` still goes to standard error as before.

The tempo copy needs the same treatment. Its messages go through a small helper that emits "tempo_copy" objects under `-json`, and the Japanese text about an existing tempo gets an English JSON equivalent. The interactive prompt is not JSON, so it goes to standard error. The "newtempofn=" line is left out in JSON mode. `ask_tempo` and `report_range` now take the whole `Output` instead of just the encoding. The usage text gains a line for `-json`.

Tests should check that every line of the captured output is a complete JSON object under RFC 8259, with UTF-8 strings and no raw control bytes. They should also check that each event's position rises strictly within its track, so any reordering shows up. The fuzz walker gets a `kJson` bit, and `distinct` treats `-json` as making every other option moot. A useful extra check is that the run with `-t` and an existing tempo still emits only JSON lines.